Once the device is full, a volume change is heard a period too late. The playback thread has already converted its next period at the old volume and is only waiting for room to write it. A volume step should start with the first frame after what the device already holds. A replacement or stop request that arrives meanwhile must still be taken up at once.

Today the run loop goes straight to renderPeriod whenever nothing is pending. Once the device is full, that converts a period at the volume of that moment, and writePending then blocks until there is room. Any volume set during that block lands one period later than it should. The fix is to stop converting ahead. When framesSinceEmpty_ (probably the frames written since the device was last empty) has reached device_->bufferFrames(), the loop first waits for room and only then renders.

I want to reuse device_->wait with the wake signal's descriptor and r.timing.stallTimeout, so that a request still interrupts the wait, and I drop the lock while waiting. Each outcome needs handling. On Woken I clear the signal and return, so the request is taken up and the wait starts over. On TimedOut I report failure with -ETIMEDOUT. On Ready or NotReady I set a flag, roomAwaited_, so the next pass renders instead of waiting again; a wake-up without room leaves the rest of the waiting to the write. renderPeriod clears the flag, so every period after the device fills gets at least one wait. The existing tests that assumed a held-back period need new comments and counts: consuming one period now refills the device. A new test should set a volume while the thread is blocked on a full device. It should check that exactly the buffer plays at the old level and the step begins at the next frame.